Some XLS exports cut over-long cell text and still report plain success. Only the group export and the contact-info export say how many cells were cut and log it. The SMS list, SMS preview, phrase library and MMS send-list exports say nothing. Every export should tell the user and write the log entry the same way.

Right now ExportGroup builds its success message by hand. It starts from "导出成功！". If cut is above zero it writes an error log line of the form caller name, target path, "：" and CutCellsText(cut), and it appends the same text on a new line. Tfrm_OutInfo::cxButton1Click repeats that block word for word. The other exports ignore the cut count, and some never ask ExportGridToXls for it. Copying the block into five more places would let the texts drift apart. Instead I'll move it into one helper in core/XlsCutNote.h, WithCutCellsNote(message, cut, caller, path), which returns the message with the note appended, and logs, when cut is positive. Each call site then just passes its caller name and path.

The other exports have to start carrying the count. The preview's ExportTo, Tfram_Sms::exportXls, ExportPhrases and ExportSendList all need it threaded through. When cut is zero the message must stay exactly as it is and nothing may be logged. A test should pin both outcomes. A mix of long and short rows should report the right count, with exactly one log line ending in caller, path, "：" and CutCellsText.